The script mode cannot write its result to standard output, so it cannot feed a pipe. Asked for a device or a FIFO as the result, it treats it like a file. Windows users typing /? get a drawing named "/?" instead of help. The help text also says nothing about how piped answers to the console questions are handled. Wanted: "-o -" writes the drawing to standard output with the console texts moved to standard error. Devices, FIFOs and symbolic links as RESULT should behave sensibly and be documented, and /? should show help.

Today `run_script` silences the console under -q and checks each input against the result, by string equality or `host::same_file`. It then switches on `host::existing_file`: a write-protected result is refused, an existing writable one is refused without -f, and otherwise `f2.create_at` is asked to make the file. Nothing treats "-" specially, so "-o -" would make a file literally named "-". And `parse_command_line` sends "/?" to the inputs, because it does not start with '-'.

For standard output I keep the checks but change what they compare. An input cannot be compared with "-" by path, but standard output may be a file that is also one of the inputs, for example when it is redirected so that it appends to that file. So I take `host::standard_output_id()` once and compare it with `host::file_id` of each input. When they match, the complaint names "standard output" rather than "-". The existing-file checks make no sense for a stream, so that branch skips them and calls `f2.create_on_standard_output()`. The console must not mix its texts into the drawing. Unless -q silences it, I call `console.texts_to_standard_error()` before anything is written.

For a named result, the old switch gets one more case to handle, and the decision is easier to read as a small helper. I am adding `kept_because`, which returns the reason an existing result is kept, or nothing. Write-protected always refuses, even with -f. A missing file, or any file under -f, is fine. Without -f, I ask `host::result_place` what the path names. A device or FIFO (`other`) says "give -f to write into it", because it is written into as it stands and never replaced. A folder returns no reason here, since `create_at` refuses it with its own message. Everything else keeps the old "give -f to replace it" wording. Each reason still ends with "; nothing was written" when complained about. Symbolic links being kept while their target is replaced is a matter for `result_place` and `create_at`; I only state it in the help.

The help text has to follow. It should describe "-" for -o and list "/?" beside -h and --help. It should also say that -q now silences the console texts wherever they would go, and explain what happens to devices, FIFOs and symbolic links. The exit-status paragraph needs a caveat. A run that fails after writing into standard output, a device or a FIFO cannot take the bytes back, so "nothing was written" is no longer always true. The failure messages in the merge are probably switching to `f2.failure_leaves()` for the same reason. I am also adding a sentence saying that piped answers must answer the questions in turn, and that a refused or left-over answer ends the run. That matches the console now telling typed answers apart from piped ones.

For "/?" I check it at the top of the loop, before the dash test, and only while `options_end` is false. After "--" it is still a drawing's name, which someone could really have. It returns help at once, the same as -h wherever it appears.

Tests should cover "/?" alone, "/?" after other arguments, and "/?" after "--", where it is an input. They should check "-o -" with and without -q, confirming that texts land in the errors stream. They should cover refusal when standard output is one of the inputs, a device or FIFO without -f getting the "write into it" message, and a write-protected result still refused under -f.